In read_offsets, the comment explaining why ctts composition offsets are read as signed in both box versions is misleading. It says version 0 files "never need the top bit either way", without saying that this follows FFmpeg's behaviour. Rewording it would make the deliberate choice clear to future readers.

read_offsets walks the ctts entries. For each one it reads a sample count and a 32-bit raw offset, and it reinterprets the raw value as std::int32_t through memcpy in every case, whichever box version is present. That is signed in version 1 and, strictly, wrong for version 0, where the field is unsigned. The trailing comment calls this harmless because the top bit is never needed. It does not say that the choice matches FFmpeg. Tucked beside the memcpy, it also reads like an afterthought and invites someone to "fix" it by branching on the version.

I want a comment placed above the declaration of offset. It should state the intent: signed per version 1, read the same way in version 0 as FFmpeg does, on the grounds that no real offset comes near 2^31. I am not adding a version branch, because reading an unsigned value above 2^31 into a 32-bit signed offset would only change which value gets misreported. The behaviour stays the same, so existing tests are enough. At most, one test could pin down that a version 0 entry with the top bit set comes out negative.